The interface through which a menu choice asks the user about a function's parameter has one virtual method per dialog: pick a macro, capture keys, fire key, gun preset. Each face has to implement all four with their own signatures, and nothing ties a method to the parameter kind the function table already records. The command line cannot simply answer with what it was given, and tests cannot see which question was asked. I want one way to ask, driven by the function's parameter kind and returning a single answer, so the window, command line and tests all handle the same question.

Today AssignmentDialogs declares PickMacro, CaptureCombo, FireKey and GunPreset, each with its own out-parameters. QtAssignmentDialogs forwards each one to CPickMacroDlg, CMsgDlg::KeyCapture, CFirekeyDlg and CChijiDlg, and the test fake overrides all four. The function table already classifies every function by ParameterKind (None, Macro, Keys, Fire, DpiLock, Gun, Custom, Extended), and AssignmentText now switches on row->parameter. The dialog interface should follow the same classification instead of a hand-kept list of methods.

I'll replace the four methods with a single Ask(owner, question, answer). The question carries the kind, the button's current assignment (the starting point for the fire and gun dialogs), and the prompt and modifier-box flag used by key capture. The answer collects every possible result: macro id, combo, FireKeyValues, the packed gun parameter and the gun trigger bit. I considered a variant type, but a flat struct is simpler for the Qt face and the fake to fill in. To get ParameterKind and FireKeyValues, the header needs FunctionTable.h and FireKey.h. The Qt face switches on kind. For None, DpiLock, Custom and Extended there is nothing to ask, so it returns true. Gun still returns false when there is no profile. Note that kind and modifierBoxes have no default initializers, so callers must set both. The selection code probably also needs rework to build the question from the row.

In the fake, a test should record the asked kinds and fill only the relevant field. The fire case gives speed 3. The expected stored parameter is now 0xF00505, which pins down that the speed is raised to the minimum of 5 before it is stored. The cancel and empty-combo cases should still store nothing.